When the unzipper decides whether a name holds a link, it currently tests a name where nothing is visible by briefly creating a file there and removing it again. That touches folders the user owns, and it relies on remembering every folder the run has made. Separately, once the user's answer says nothing is at the target, the file is still made by replacing whatever turns up there in the meantime. So a file that appears in the gap is overwritten without being asked about. Creation should replace only when the user chose to. A dangling link under Wine should still be recognised, without any test creations.

Today IsLink first opens the name without following reparse points and answers from what it finds. When nothing can be opened, it looks the parent up in root.made, a set of upper-cased final paths of folders this run made. If the parent is not in the set, it tries a CREATE_NEW with delete-on-close at the name. A refusal with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means something unseen is there, which is how Wine shows a Unix link that leads nowhere. That probe writes, even if only for an instant, into folders that are the user's. Keeping the set also forces MakeFolder to open each folder it makes outside the root just to record its final path.

CreateBelowRoot has a separate gap. When CreateNew hits an existing name, it always removes that name and creates again. ConfirmOverwrite asks DosFindFirst whether the target is there and, when it is not, goes on without a question. If a file appears between that look and the creation, it is replaced even though the user never agreed. The other files show the plan: a replaceTarget choice and a DosCreateNew service that makes a file only where nothing is.

My approach is to let the creation itself be the probe. It already runs with every level pinned, so its refusal is the real answer, with no second look that can race. When CreateNew, or CreateDirectoryW in MakeFolder, fails because the name exists, I check with GetFileAttributesW through a small Seen helper. If nothing is visible, I remember the program's own spelling of the path in root.unseen and fail. IsLink then answers true for exactly that path when the program asks after the failed creation. When something is visible and replace is false, CreateBelowRoot sets *exists and returns nothing, so the caller can report an existing file instead of a generic failure. Only with replace true does it remove the name and create again, so a hard link elsewhere keeps its content. That lets me drop root.made, Upper, the std::set include and MakeFolder's bookkeeping outside the root. The probe in IsLink goes away entirely.

On edge cases: root.unseen holds only the last such name, which is enough if IsLink is asked right after the failing creation. I will make sure the callers do that. The match is exact string equality, so IsLink must be called with the same text that was passed to the creation. That probably holds, since both come from the entry path, but I will check. SetCreationRoot clears unseen along with finalPath, so a stale name does not survive into the next run. A name that fails creation for reasons other than "exists" leaves unseen alone.

Other pieces have to follow. CreateBelowRoot now takes replace and exists, so the _lcreat path probably passes true and the new DosCreateNew passes false, mapping exists to DOS_FILE_EXISTS. Those callers need a look. DosSetCreationRoot becomes SetCreationFolder, and the header comment should describe the refusal of link targets rather than the old look-then-create wording.

Tests should pin down several cases. Under Wine, a dangling Unix link at a file name should make creation fail and IsLink return true, both below a folder made this run and directly in the unzip folder. IsLink on a plainly missing name must create nothing and return false. With replace false, a visible file gives exists and is left untouched. With replace true, the file is replaced while a hard link keeps the old content. A dangling link where a folder is to be made should also be refused and reported as a link.